Two inputs to the tuner are accepted today but cannot work. An infinite fastFactor or stillFactor passes validation. When the speeds' deviation is zero, the factor times it gives a NaN threshold. A recording may also declare any number of channels, even with no rows, and the tuner then builds banks sized by that width. Both should be rejected up front with std::invalid_argument and a clear message. The channel limit should be documented so callers of the C and C++ entry points know it.

Right now checkOptions holds every factor to one test, value >= 0.0, which catches negatives and NaN but lets +infinity through. The infinite factor later gets multiplied by the spread of the speeds. For a still recording that spread is zero, and infinity times zero is NaN. The threshold then quietly goes NaN instead of the call failing. So the factors need a stricter test than settleMs: non-negative and std::isfinite. settleMs keeps its plain non-negative check, since an infinite settle time does not lead to this product, at least along the path I know about. The error message should say the factors must be finite.

checkShape only makes sure channels_ is non-zero and that the values match rows times channels. An empty recording passes that with any width, and the banks built downstream grow with the channel count. I want a hard upper bound, tuning::MAX_CHANNELS at 65536. It sits in the header so the C API docs and callers can point to it, and checkShape rejects anything above it. The bound is checked before the division, next to the zero check, and the message reports the allowed range. Tests should show that tune on empty spans with MAX_CHANNELS + 1 channels throws, while exactly MAX_CHANNELS reaches TOO_FEW_SAMPLES. They should also show that stillFactor = INFINITY throws. The profile and pelto_tune doc comments need updating to match.